The chart's keyboard control is slow for large moves. Once a cell is chosen, the only way to reach the first or last observation of a variable is to press the arrow key over and over, and the same holds for reaching the first or last variable. A value can only be nudged one pixel per key press. Keyboard users need Home and End to jump within the variable, Ctrl+Home and Ctrl+End to jump across the variables, and Shift+Page Up / Shift+Page Down to move the value ten pixels. A ten-pixel key edit must give exactly the same result as the matching mouse drag. The help text should describe the new keys.

Today Klawisz handles the arrows and Page Up / Page Down. Shift with Up or Down, or Page Up / Page Down, calls KeyEdit with plus or minus one. On the Qt side, KeyOf maps only the arrows and the page keys. keyPressEvent refuses any event that carries Control, Alt or Meta and passes on Shift alone, so Ctrl+Home can never reach the form. I'll add vkHome and vkEnd to the mapping, and for those two keys only I'll let Control through. The key keeps refusing Ctrl on the arrows and page keys so their meaning stays the same. Ctrl will arrive as ssCtrl in the shift state.

In Klawisz, Home and End set the observation to 1 or kObservations, and with Control they set the variable to 1 or kVariables. For the ten-pixel edit I'll reuse KeyEdit with plus or minus 10 when Shift is held, so it goes through the same path as the one-pixel step. A separate code path could drift away from what the mouse does. The very first key still only chooses {1, 1} and returns, so Home and End behave the same way. The wasm pca_key entry has to accept the two new keys in its range check and pass Ctrl through as a bit. The help list needs its two items extended.

The test should choose a cell and then check each jump in turn: End, Ctrl+End, Home, and Ctrl+Home landing on variable 1, observation 1. Then for Shift+Page Up and Shift+Page Down, each starting from the same table after a Kl_A click, the drawn y should move by exactly ten. The stored value and the picture should equal those from a mouse Edit released ten rows off at that observation's x.